The memory-bound test covers only three of the heaviest experiments: everything at once, the most rows and the most columns. Three heavy cases that the host and reader must handle within the promised memory have no shape yet. One is an experiment whose system-variable values blow the host's description up to hundreds of megabytes. One is a 64 MiB file whose names are full of characters Windows-1252 lacks or leaves undefined. One is a track carrying the most sample values a calculation takes. I want each built at its limit and one step beyond it, so the test shows the limit holds and the excess is refused.

The shape builders in heaviest_experiments each take a Beyond value. At Nothing they produce the largest file the reader accepts. At one of the other enumerators they grow exactly one dimension by one unit so the reader refuses it. EverythingAtOnce ends by padding its text with a comment line so the file is exactly 64 MiB, or one byte more under Beyond::Bytes. That padding is inline. A new shape also has to sit at the byte limit, so I am moving the padding into FilledToTheByteLimit. The padding is written only when text.size() + 2 fits within the target. It is a "#", filler, and a newline, which together make the total exactly the target. EverythingAtOnce still returns early for any Beyond other than Nothing or Bytes, so its output does not change.

The first new shape stresses the host's description, not the reader. One trial is named with 20,000 euro signs, each three bytes of UTF-8 and one character of the component's text. Ten thousand system variables then reference it with "system 5000". The file is about 359 KB, but its description runs to about 600 MB. Its beyond grows the name to 20,001 euro signs. The new SystemValues enumerator stands for this, and the refusal text " characters of values of system variables" goes into the test's kCounts map.

The second shape is about code-page conversion. The experiment is named with 15,000,000 times U+0081, which is undefined in Windows-1252 and which the host writes as \x81. The trial is named with 11,000,000 times U+4E00, which becomes '?'. Through iconv, every such character stops the conversion and forces a restart, so this file is the worst case for the old path. That is why the conversion is also moving to a table of its own. The text reserves 64 MiB up front, so building it does not reallocate repeatedly. It is then padded to the byte limit, and its beyond is simply Bytes, one byte over. Both names together come to about 63 MB, so the padding still fits.

The third shape is the most values a calculation takes. It has 40 turn-angle parameters with statistics over one track of 5,000,000 samples at whole seconds, which is 200,000,000 values in about 59 MB. Samples go 1,000 to a "samples" line, and a newline comes after every thousandth sample and after the last. Its beyond is 5,000,001 samples, under the new SampleValues enumerator. The two new experiments with an ordinary trial need the same profiles, a parameter, and a current line. I am putting that tail in kOneOutput so the builders do not repeat it. The sample shape writes its own profiles because it needs 40 parameters.

These shapes belong beside the others, not with the hostile experiments, because they are inside the limits. In the memory test their entries have no export forms and zero lines and values, so they are only opened and described. I am deliberately not running a calculation of the sample shape. It holds no more memory than its reading, and it takes about four minutes under the sanitizers. Its timing belongs to the tracking benchmark instead.

The test should pin down the description's line count and its bytes apart from the directory lines. That is 10015 and 600389312 for the system values, 14 and 71000405 for the unconverted names, and 53 and 4086 for the samples. It should also check that each beyond variant is refused naming its count. Giving the existing shapes their described figures as well keeps the table uniform.